Before reading from the crossover over unsaved work, the app asks what to do, but that question can only be examined by running it modally, so no test checks its buttons. Its Cancel button probably also lacks a keyboard letter, unlike the three named choices. I want every button reachable from the keyboard and the question checkable in tests.

Today `askConnect_` builds the `QMessageBox` on the stack, adds Keep and Upload, Save Then Read, Read Replacing It and a standard Cancel, then calls `exec`. It maps the clicked button back to a `ConnectChoice` by comparing pointers. Nothing outside that lambda can build the box without entering its modal loop. The standard Cancel button probably gets no ampersand letter. I plan to move the construction into a static `connectQuestionBox(parent, text)` that returns a `std::unique_ptr<QMessageBox>`. It sets the same object names, roles, default and escape button, and calls `giveStandardButtonsLetters` from the mnemonics header.

Since the caller no longer holds the button pointers, I identify the clicked button by its object name. Those names already exist, and the update and send-anyway questions get the same treatment. If the box closes with no clicked button, the result stays `Cancel`. A test should build the box and check several things:
- the three named buttons exist with their roles;
- Cancel is both the default and the escape button;
- every button's text carries a letter, and no two letters clash.